When a save is refused because a box holds a character the database table cannot store, such as an emoji, the Thai error message names the raw database column. Users cannot tell which box on screen that is. The message should name the box by the label the user sees, for example "หมายเหตุ", so they know what to fix. The save should still write nothing and the window should stay open.

Right now `RefusedRowsMessages` matches MySQL error 1366 against `kUnstorable`. It puts `m.captured(2)`, the column name, straight into the Thai sentence. `firstCharacter` supplies the offending character. The only context it gets is the `ApplyResult`, so it cannot know which on-screen box is bound to that column. I will pass the dataset in as well, and `SaveTransaction::apply` already has it as `&ds`. I will then look for the label. Across the top-level windows, I search each `widgets::FieldDataLink` for one whose dataset is this one, which is not read-only, and whose field name matches the column case-insensitively. Then I return the text of the `QLabel` whose buddy is that link's parent widget, with the '&' mnemonic stripped. Read-only links are skipped because the user cannot edit those.

If no label is found, or the dataset is null, the message falls back to the column name as it is now. A label that is found gets wrapped in quotes. The test for this file should put an emoji into the note box `cxDBMemo1` and click the save button `cxButton2`. It should check that exactly one error names "หมายเหตุ" together with the emoji, that the window stays visible, and that psy_assessment_strain is still empty.